The multi-file torrent tests build their torrent records by listing values in field order. That ties them to the record's exact layout, so they break or silently assign the wrong fields whenever the record's members change. The tests should set the download folder and metainfo by name. Then layout changes leave them compiling and correct, and each test's intent stays obvious.

Both DataOnDiskVerifiesPieceByPiece and PiecesInRandomOrderGiveTheFilesByteForByte build an ActiveTorrent with brace initialization: a folder string first, then the TorrentMeta. That only works while download_dir and meta are the first two members in that order, and while the type stays an aggregate. If a member is inserted ahead of them, reordered, or the struct gains a constructor, these lines either stop compiling or, worse, quietly bind the string and meta to different fields. Designated initializers would name the fields, but they still require aggregate form and declaration order. So I'd rather add a small file-local helper that default-constructs the record and assigns download_dir (moved from a by-value string) and meta by name. Every other member keeps its default.

The helper copies the TorrentMeta into t.meta. The first test later calls t.meta.reset(), so meta is probably an optional, and the copy assigns into it. The trailing slash in one folder and its absence in the other stay exactly as before, because the helper passes the string through unchanged. The assertions themselves do not change, so the tests still check both the read with metainfo present and the read after it is cleared, and the byte-for-byte writes.